When Tavrix VPN is already running and a second copy starts, that copy only wakes the existing window. If the second start was caused by a login link coming back from the browser, the link is lost, and the user is not signed in. The second copy also writes its own session header and footer into the running instance's log file. What is wanted: a login link opened while the app runs should reach the running instance and sign in as it would at start-up, and later starts should leave the shared log alone.

Today runApplication builds the QtSingleApplication and calls openFileLog with !app.isRunning(), so a second start still routes its messages into the file log. It prints the frame lines and the "Starting Tavrix VPN" line, and only after that sees isRunning. It then logs "Application is already running, waking existing instance", sends wakeUpMessage and calls closeFileLogging before returning 0. The integration test expects two "New Session Started" and two "Session Ended" lines for that reason. argv is never looked at on the second start, so a login link passed there is dropped. The messageReceived handler in the first instance ignores the text and only calls wakeUpWindow.

I'll move the isRunning check ahead of openFileLog. The second process never opens the file log, so its debug lines go only to standard error. It reads argv[1]. If isLoginLink accepts it, the link itself is the message; otherwise it sends wakeUpMessage as before. Sending the link as the message payload reuses the existing channel and needs no second IPC path. The first instance can just check isLoginLink on whatever text arrives.

In the first instance, the handler still wakes the window first. For a login link it then calls a new MainWindow::onLoginLinkReceived, so windowPtr must become a MainWindow pointer. That slot ignores the link when someone is already signed in or a sign-in is in progress, warns on invalid credentials, and otherwise caches the credentials and restarts auto-login. The process test should check several things: a third start with a link produces "Login link received from another instance"; the log has exactly one session start and no session end while the first instance runs; "Application is already running" never appears in the file; and the link's password does not reach the file.